On a small screen, the file-generation window's selection panel pushes its right side out of reach. A long municipality name, entity name or LRF group caption widens the panel. In the file list the columns have fixed widths, the description column does not take up the spare width, and long descriptions have no tooltip. The per-file progress percentage is drawn in teal, so it is hard to read over the dark filled part of the bar. The folder dialog's title is a placeholder. The window should stay usable at any size and read clearly.

Today the selection frame `pnselecao` is added straight into the root layout, so its minimum width becomes the window's minimum width. Three things inflate that minimum. `ComboBox_mun` sizes itself to its longest municipality. `lblNome` asks for the full width of whatever entity name it shows. `RzRadioGroup_lrf` carries a very long caption as a group-box title, which cannot wrap. On a narrow display the window then runs off the screen, and the folder and month controls on the right can't be reached.

For the panel, I'll put it inside a scroll area with widget resizing on, no frame, and the horizontal scroll bar always off. Its vertical size policy will be Maximum, so it does not take height from the file list. That alone does not stop the content from being wide, so each widening source needs its own fix. The combo moves to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. `lblNome` gets an Ignored horizontal policy, so a long name is cut at the edge. The LRF caption becomes a word-wrapped label as the first item in the group, kept in a new `lblLrf` member in the header. Both grid columns get equal stretch so the two halves share the width. I prefer this to shrinking fonts or removing text, because it keeps everything visible when there is room.

For `lstArqs`, the header is Fixed now, with widths 175/120/250/100/100/100 and no last-section stretch. Stretching the last section would widen "Tamanho", not the description. Setting `ColTipo` to Stretch would stop the user from resizing it. So all sections become Interactive, and a helper `AjustaColunaTipo` gives the description column the viewport width minus the other columns, never less than 250. It runs on viewport resize through the existing `eventFilter`, and on `sectionResized` for any other column. When the user resizes `ColTipo` itself, a `tipoAjustado_` flag stops further automatic sizing. An `ajustandoColunas_` guard keeps my own `setColumnWidth` call from being mistaken for the user's. The resize branch in the filter must return early so the edEmpresa focus logic is not reached. Each row's description also gets a tooltip, since it may still be cut.

The bar's colour is a single style-sheet colour, so it cannot contrast with both the teal-to-black chunk and the white background. I'll subclass QProgressBar. After the normal paint, it draws the bold text twice, clipped to the filled and the empty parts: white over the fill, teal over the rest. The filled width comes from the value and the range. The range is guarded against zero, and the multiplication is done in long long. The built-in text stays off and the style colour becomes transparent, so there is no double drawing. The holder starts the range at 0..1, so that guard is not what matters before the first progress report.

Two small fixes go in as well. The folder dialog title becomes a proper Portuguese prompt instead of "Abri_Pasta". When a run starts, `Executando` writes the folder back from `motor_->edpasta`, so the field shows the path the run uses, with its final separator. The legend spacing tightens a little (spacing 4, gaps of 12 instead of 16) to save width.

Tests should check that every column is Interactive. All columns except the description should keep their exact initial widths, and the description should be at least 250. A check that the LRF caption wraps, and that the panel's minimum width stays bounded with a long entity name, would guard the layout. The existing window-state test needs updating, because it now asserts exact widths for all six columns.